Trailing comments in our headers and sources are padded by hand to columns that differ from file to file and even within a single struct. Some sit three spaces after the code and others twenty, and a few declarations run far past the width the rest of the code keeps to. Every edit near such a block tempts someone to realign it, which produces noisy, unrelated diff lines and merge conflicts. I want one consistent, tool-reproducible layout across the project, with no change to behaviour, so that reviews show only real changes.

In this header the HTTP server declarations carry comments after members and methods: the address and port fields of HttpServerOptions, maxConnections, readBodyToMemory and readBodyToFile, bytesPending, the bytesWritten and closed signals, and m_perAddress. Each group is padded out to some hand-picked column, and those columns do not match one another. The other changed files have the same problem with enum values, struct fields and member lists. A few lines, such as a constructor with a defaulted layout argument and a removeIf call with an inline lambda, are also wider than the rest of the code allows.

I want the layout to follow rules a formatter can apply the same way every time, not anyone's taste. A trailing comment sits one space after its code. Comments on consecutive lines still line up, but only as far as the longest line in that run needs. So address and port stay aligned with each other, and so do bytesWritten and closed, while a lone comment such as the one after maxConnections or bytesPending drops to a single space. Lines that are too wide get wrapped at the formatter's limit, with continuation arguments aligned under the opening parenthesis or, when even that is too wide, on an indented line after it. I am not rewording any comment or touching any declaration, because the point is that formatting alone changes.

It has to be applied across the whole tree at once, probably by running the formatter over every file, or the next edit reintroduces the drift. Nothing here alters semantics, so the check is that everything still builds unchanged and that a formatter dry run over the project reports no further differences. That dry run is worth keeping as a gate so the layout stays stable.